Saving the learning file, which is about 8 MB, keeps a complete copy of its encoded text in memory from one save to the next. Reading it, or any trace file, pulls the whole file into one string first. Peak and resident memory stay high for no real benefit, because most of each save repeats bytes already on disk. Saves should write new content and reuse the unchanged parts of the previous file without holding the text in memory. Reads should be able to go through a file piece by piece. The crash-safe replace guarantees must stay as they are.

Today `writeFileSafely` takes only finished text, either as one string or as a span of pieces it hands to `writeAll`. The caller therefore has to hold every byte before the save starts. The incremental encoder works around this by keeping the previous text and exposing it as three pieces. That is where the resident 8 MB comes from. On the read side, `readWholeFile` opens the file, fstats it, checks the kind and the limit, and then reads everything into a reserved string. No caller can open the file under the same checks and read it in pieces.

I want the save to take a fill callback that gets a writer. The writer can append text, append gathered pieces, or copy a range of an open file. The encoder can then copy unchanged records from the previous file and encode only the new samples. For that it needs a descriptor for the previous file that still refers to that content even if something later replaces the path. So the save returns, on request, a `dup` of the temporary file's descriptor. I take the dup before `fd.close()` and hand it out only after the rename succeeds, so a failed save leaves the caller's old reader alone. Because the next save reads through it, the temporary file must be opened read-write in both places: the O_TMPFILE path and the named fallback. The span overload becomes a thin wrapper over the callback form.

For the copy, `copy_file_range` looks like the obvious choice, but on ext4 it splices page by page and costs noticeably more CPU. Mapping the source a window at a time (4 MB, aligned down to the window) and writing straight from the mapping keeps it to one copy. Only one window is resident at a time. I add MAP_POPULATE where it exists, so each window is faulted in once and not page by page. If `mmap` fails, the loop breaks and the rest goes through `pread` into a stack chunk, retrying on EINTR. A zero read means the source shrank, so I set EIO. The callback may fail without setting errno, so I clear errno before calling it and fall back to EIO if it is still zero.

For reads, I split the open-and-check step into `openRegularFile`, which returns the descriptor, size, error text and the too-large flag. `readWholeFile` then builds on it. The too-large message moves into a shared helper so both paths word it identically. `readPiece` wraps `read` with an EINTR retry. `stampOf` gives size plus modification time in nanoseconds, so a caller can tell whether the file it copies from is still what it wrote. POSIX names the field `st_mtim` and the Mac names it `st_mtimespec`. Two overloads chosen by an int-versus-long argument pick whichever exists and prefer `st_mtim` when both do.

Other pieces have to follow. The header needs the new declarations and includes. The encoder moves to a sink interface with `copyPrevious` and `forget`. The simulator's trace loading probably moves to a line source over a reader, and the prediction decoder to reading by pieces. Those callers still need a look to check they treat a short read or a changed stamp correctly.

Tests should cover several cases. A copy across more than one window, starting at an unaligned offset, must produce identical bytes. A source that is shorter than the requested length must fail the save and leave the target untouched. A fill that returns false without errno must still report an error. The descriptor from `written` must read the new content after the path is replaced again. The stamp must change when the file is rewritten, and the too-large text must match between the open and read paths.